The route test for going down from the ruin in the woods into the hall and back up no longer matches how the game plays. When the player arrives in the hall, its brute hears them and comes over, just as it does on the other way in. The test should reflect that so it keeps checking the real round trip.

Today the route in theRuinInTheWoodsLeadsDownToTheHallAndBack goes down the stairs north onto map base_dungeon, steps east to 11 15, then walks straight back to 10 15 and goes west up to base_s0101. It never deals with base_dungeonbrute. The brute now approaches the player on this entrance too, so the walk back probably gets blocked or interrupted. Going by the comment I'm adding, the other way into the hall already handles this with a fight step.

I'll handle it the same way. Right after the player reaches 11 15, I add an SDo::Fight step against "base_dungeonbrute" that expects "dead base_dungeonbrute". Then the existing walk back and exit run unchanged. Fighting where the brute arrives keeps this route in line with the other one. It also makes the test check that the brute really does come and can be killed here, and that the player can still reach the stairs and leave afterwards.